The skin picture class now exposes its outline radius and inset as GetField2() and GetField3(), and CornerRadius() and Inset() are gone. The button skin painter still calls the old names, so it no longer builds. It should read the same values through the new accessors, with no change to how buttons look.

When a button entry has a picture, ButtonSkinPaint copies the picture's outline corner radius into f.R and its inset into f.B, then draws the frame gradient along the inset path if ShowFrame is set. The header now renames the accessors: GetField1 returns loaded_, GetField2 returns radius_ and GetField3 returns inset_. Those old calls are now compile errors.

I could add CornerRadius and Inset back as aliases in the class. But the header drops them on purpose, and the vector painter is moving to the new names too. Two names for the same value would just drift apart. So I only switch the two calls here. The only real risk is swapping them: the radius comes from GetField2 and the inset from GetField3, the same pairing the vector painter uses. The picture tests already check that a loaded picture defaults to 10 and 3. For this painter, a test should check that a pictured button still gets its frame drawn with that radius and inset.